The GUI and online tests can fail on slow or heavily loaded machines, such as CI runners under load. Their waits each use their own fixed or default timeout. All of them should allow one generous, shared limit, so that a failure points to a real bug and not to a slow host.

Right now this test waits for the editor window with qWaitForWindowExposed and no timeout argument, so it takes Qt's default. The firmware check calls waitFirmwareEnded(30000), a hardcoded value that no other test shares. The sibling test files have the same mix: bare QTRY_COMPARE with Qt's default timeout, and window-exposure waits that also use the default. On a loaded machine any of these can expire before the GUI thread or the simulated link catches up, and the test fails spuriously. I'm putting a single constant, kTestWait, in a shared TestWaits.h header and using it for the window-exposure, QTRY_COMPARE and firmware waits that expect something to happen. That gives one place to tune the limit. Raising each call site separately would let them drift apart again.

The waits I must not lengthen are the ones that prove something does not happen. An example is the short qWait(50) in the meter test, which checks that hidden bars stay dark. That one stays short and gets a comment saying so. The existing online::OnlineRig::kWaitMs waits probably need a separate look. The tests should still verify the same outcomes, only with the more tolerant limit.